The benchmark tool only measures painting when it is built with a special compile-time switch. Without that switch, "paint" is rejected as unknown even though the usage text lists it. Paint timing should always be available, so that every build reports painting figures alongside generation and check.

Right now main guards both the benchPaint declaration and the paint branch behind VARRIT_BENCH_PAINT. When the macro is not defined, "all" silently skips painting. Asking for "paint" leaves known false, so the tool prints the usage line and returns 2, yet that usage line itself advertises paint. The header comment also describes painting as conditional ("with the board"). I want to drop the guard, so benchPaint is always declared and always called for "all" or "paint". A non-zero result from it still makes main return 1.

Making the branch unconditional means benchPaint must always be linked. So the build setup probably needs to compile the paint source and link whatever GUI libraries it depends on, and that file's own guard, if it has one, needs a look. A test should confirm that "paint" is accepted by a default build and that "all" includes paint figures.